The recorder can now save GIFs at a larger Size, from x1 to x4. However, the LCD check tool still assumes every recording is at x1, so an enlarged recording of a real emulator cannot be checked against its screenshots. The tool needs to accept the recording's Size and check the recording as if it were at x1. Invalid sizes should be refused as bad usage.

Today the tool's argument loop knows only --layout, --dots, --dot and --dump, and it fills a DotGeometry from them. DotGeometry now has an enlarge field that defaults to 1, and its comment says 2..4 are checked after the recording is brought back to x1. Nothing on the command line sets that field yet, so the LCD check can only judge x1 recordings. I'll add an --enlarge option next to --dot. It reads the value with std::atoi, which needs cstdlib, and returns usage("--enlarge is 1 to 4") when the value is outside 1..4. That is the same rule and message the GIF check uses for its option of the same name, so the two tools behave alike.

Since atoi returns 0 for text that isn't a number, garbage input falls below 1 and is rejected. The header comment also needs the new option in its synopsis. A test should pin down that 0 and 5 exit with code 2, and that an x2 recording passes with --enlarge 2. Whether the geometry code actually shrinks the frames back before comparing still needs checking in the code that reads g.enlarge.